A task process unit's thread looks a device up through the device manager and then calls into it. If the devices are closed in the short gap between that lookup and the start of the call, the close finds no call of that thread to end. The call then goes ahead on a device that is closing, and may even reopen it and play or send through it. A call that begins after such a close should end at once and do nothing in the device. A lookup made after the close, for example a cue's device check once the devices are configured again, should keep working as before.

Today a close goes through CDeviceWait::EndIn(device). It ends the device waits and the in-flight CDeviceCall entries that belong to that device. The constructor of CDeviceCall puts itself in calls.inFlight and attaches its m_evEnd to the unit. So a close that happens while the call is listed reaches it. What is not covered is a thread that has already got the pointer from GetDev but has not yet built its CDeviceCall. EndIn sees nothing to end. The call then starts on a device that was just closed, and the thread is free to DevOpen it again. That is exactly what the closes are meant to prevent.

I need a way to link a lookup to later closes. I'll keep a global count of closes and record, for each device, the count at its last close. The count is stamped in EndIn before the calls are searched for. A lookup object, CDeviceLookup, reads the count when it is built. GetDev builds it before reading its entries. When GetDev returns a device, Found() stores that device together with the earlier count in the current thread's CCallingUnit. I store it only on a unit's thread, because off a unit nothing can end the call anyway. The CDeviceCall constructor then asks ClosedSinceFound after it has been listed. If the device's last close stamp is greater than the count noted at lookup, it sets m_evEnd right away. The order matters. The close stamps before it scans, and the call lists itself before it checks. So either the scan finds the call, or the check sees the stamp. No close can slip between the two.

A simpler idea would be a per-device "closed" flag. But a device can be reopened, and a cue's device check does reopen it. A flag would either stay set for good or need someone to reset it at the right time. Comparing a lookup against the close count avoids that problem. A fresh lookup taken after the close notes a newer count, so its calls run normally. The note is kept per device, and a later lookup of the same device overwrites it, so the unit's list stays small.

There are a few edge cases. A device the thread never looked up returns false, which keeps the old behaviour for calls made without GetDev. A null device is never noted. The Closes registry is allocated once and never freed, because unit threads may still query it during shutdown. When EndCallsBeforeDelete succeeds, the device's stamp is forgotten, so a later object at the same address does not inherit it. When a thread is kept in the device, the stamp stays, and that is right, since the device itself stays too. The unit's m_found entries can still hold a pointer to a deleted device. They are only compared by address and never dereferenced, and the stamp has been forgotten, so they do nothing. An entry whose device was closed but is never looked up again simply stays until the unit goes away.

Other files have to change as well. The header needs the declarations, the friend CDeviceLookup, and m_found. GetDev needs to build the lookup and call Found on the result. The ended m_evEnd must make CCallingUnit::Stopped() report true inside the call, and that is probably already true.

The test should close the devices from the source's found hook, that is, after the start step's lookup and before its call. Inside the call it should check that Stopped() is true and that DevOpen fails. Then, once the devices are configured again, a cue step that looks the source up afresh should open it as usual.